When a program is extracted from a disk image or a floppy as a T64 file, the entry inside the T64 does not carry the program's CBM name as listed in the directory. It currently follows from the PC file name instead. The entry should hold the CBM name's own bytes, so the tape image keeps the program's real name.

Today convertLines gets only the path of the read PRG. For Kind::T64 it copies the template to kT64Result and runs prgtot64 with just the PRG and the result file. prgtot64 then has to name the entry on its own, probably from the PC file name. That name is the sanitised one: the test's "extract/my_game.prg" comes out of a CBM name "my game". So spaces, case and any bytes that do not survive the trip to a PC file name are lost.

I'll add a cbmName parameter and pass it to prgtot64 as a third argument. I'll quote it through imagetool::nameArgument, the same helper the write-back lines use, so quoting and escaping stay in one place. Both callers in runInToolsFolder have request.cbmName, for the image path and the floppy path. The header comment and the test need updating too. The test should pin down that the T64 line ends with the quoted CBM name, here "my game", and that the other kinds ignore the name.